This header doesn't match the project's formatting style. The trailing comments on the star-count constants are aligned one column too far, and the access specifiers in StarDisplayNames sit flush left instead of being indented. Bring it in line so formatter checks pass and diffs stay clean.

The file is out of step with the formatting used elsewhere. The trailing comments after kStarCount and kNatalStarCount are padded with one more space than the formatter produces. The public and private labels in StarDisplayNames start at column zero, but the style probably expects them indented within the class body. Nothing here is a behavioural issue. The values 129, 86 and 87, the comments, and the class members all stay exactly as they are. So I only adjust whitespace: two spaces of indent on the access specifiers, and the comment columns re-aligned to the formatter's output.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration other files use. Other files may need the same treatment, and that is worth a look. There is nothing to test beyond confirming that the build still succeeds and that the formatter reports no further changes for this header.